Several wrapped lines in the store code, including the bounds check in `ChunkReader::readRecord`, no longer match the project's current formatting. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated work. The source should already match the formatter's output, with no change in behaviour.

`ChunkReader::readRecord` works out `head` as `records * record::kOffsetBytes` and returns false in two cases. The first is when the blob `size` is below `head`. The second is when `sqlite3_blob_read` fails to return `SQLITE_OK` while reading `want` bytes of offsets starting at `at * record::kOffsetBytes`. The logic is fine, but the condition is split over three lines, which fits a narrower line limit than the formatter now uses. It wants `size < head ||` and the start of the call on one line, with the offset argument continued below. Other spots need the same rewrap: the `StoreTable` constructor declaration and the `sql::Stmt` built in `scan`.

I will only rejoin the lines the way the formatter lays them out. I could split the check into two separate `if`s, but that would change structure in a pass that should be whitespace-only. The `||` still short-circuits, so the blob is not read when `size < head`, and the casts stay the same. The same round of edits also moves the `table(name)` lookup from private to public, with a comment that it throws `EngineError` when no table matches. That is a real interface change and should be reviewed as one, not treated as formatting. For this file, the test is that the formatter leaves it unchanged and the existing reader tests still pass.